Several test files each define their own small `onServer()` helper that checks whether `TestFolder::testServer()` is non-empty. Other tests write out `testServer().isEmpty()` inline, and many tests repeat the same two-line "if on the server, skip" guard. The question "are the tests running against the server store?" should be asked the same way everywhere, from one shared place next to the test fixture. Skipping a test that only concerns the data folder's own files should also be a single readable line. As it stands, the copies can drift apart, and the skips add noise to every test that needs them.

Right now the races test file has a file-local `onServer()` that returns `!TestFolder::testServer().isEmpty()`. The sequences and history tests carry identical copies, and the doctor tests spell out `testServer().isEmpty()` directly. The meaning is the same in every case: an empty connection means the tests run on the folder, and a non-empty one means the server store. I want that predicate on `TestFolder` itself as a static inline `onServer()`, defined right beside `testServer()` in the fixture header. Every test then asks one question, and the file-local copies go away.

On top of that, many tests open with "if on server, QSKIP(reason)". That can't become an ordinary function, because `QSKIP` has to return from the test function it appears in. So it needs a macro, `SKIP_ON_SERVER(why)`, wrapped in do/while(false) so it behaves as a single statement after an `if` or before other statements. I'll only use it where the skip sits unconditionally at the top. In the races file, `unreadableQueueIsSaidAndKept` becomes a one-liner. `serverRestartLosesNoCheckIn` skips on the opposite condition, when not on the server, so it keeps its explicit `if (!TestFolder::onServer()) QSKIP`. The places that branch rather than skip stay as `if` statements that call `TestFolder::onServer()`. These include the early return in `quorvelctlDrivesAFreshFolder`, the integrity check in `addersAndRepresentativesKeepEveryVisit`, and the database list in `signOutsRacingAnArchiveKeepEveryVisit`, which expects 3 entries on the server and 4 otherwise. The same goes for combined conditions elsewhere, such as the fault check in history and the `data/` prefix check in doctor.

Beyond this file, the other copies of `onServer()` in sequences and history have to go in the same step. If any stayed, an unqualified call would resolve to the local function while other calls use the static one. That would still work, but the duplication would survive. The inline `!isEmpty()` checks in doctor should switch over too, with the negation flipped carefully, since `testServer().isEmpty()` means not on the server. The `race` and `historyNames` helpers in this file stay as they are.

This is a pure refactor, so no new test is needed. What matters is that each suite skips and branches exactly as before in both modes, with the folder and with a test server configured. Skip counts and skip messages should come out unchanged, because the macro passes `why` straight to `QSKIP`.